Response.Write loses text today. A string with a character that has no UTF-8 form, such as a lone surrogate or a value beyond Unicode, writes nothing at all. Any string is cut at its first NUL, and everything after it is dropped. Strings allocated by byte count are sized by that count rather than by the characters a reader takes from them. Write should keep every character: an unencodable one becomes U+FFFD, a NUL becomes the byte 0, and the rest of the text stays. This must hold for every route into the body, including objects' default values and joined writes, so pages don't silently lose content.

Response.Write has several routes into the body, and they don't agree. In `do_write`, a plain BSTR goes through `append_wide_as_utf8_to_nul` with `SysStringLen`, so it stops at the first NUL. Numbers, dates and similar values are converted with `VariantChangeType` and appended through `append_counted_bstr_utf8`. Anything else, including an object's default property, goes through `variant_to_write_text`, which hands off to `variant_to_utf8`. `write_joined_checked` builds its pieces from `SysStringLen` and calls `append_joined_wide_as_utf8_to_nul`. The current tests pin the results: a lone surrogate or a value beyond Unicode makes the whole write empty, and a NUL ends the text, taking with it even characters that could have been written.

The root cause is that these helpers treat a string as NUL-terminated, strictly encoded text. Script strings are counted, so NUL is an ordinary character in them. A half surrogate can come from ordinary script work, for example Left taking one half of a pair. Dropping the whole write because of one bad code unit is worse than writing U+FFFD in its place. The length is also wrong for strings allocated by byte count. `SysStringLen` derives a character count from the byte length, which can leave out trailing bytes or misjudge where the text ends. I want every path to use `kel::text_length`, which probably counts the characters a reader takes from the block, with the last one padded. Other callers (the ADO parameter size, the HTML encoder, the join operands) are moving to it in step.

I'll switch every Write path to `append_wide_as_utf8_lossy` and `append_joined_wide_as_utf8_lossy`. I won't change `variant_to_utf8` itself. It probably has other callers that rely on its stricter behaviour, and changing it would reach well beyond Response. Instead I'll add a small local helper, `append_write_text`, in an anonymous namespace. It resolves the value through `ScriptArgs::value_of`, appends a BSTR lossily with its counted length, and converts anything else to BSTR first, then appends it the same way. `variant_to_write_text` calls this helper for both the plain copy and the `DISPID_VALUE` result of an object.

One subtlety follows from this. `variant_to_utf8` probably filled `out` from scratch, while the new helper appends. So `variant_to_write_text` must clear `out` before it writes, or a reused buffer would carry old content forward. I'll do the clear after the object lookup and before either append, which leaves the existing early returns for lookup failures and empty ASP errors in place. A null `bstrVal` has to stay an empty write on every path, so each append is guarded. In the joined path, the catch block still resizes the body back to `base`, so a failed join keeps its all-or-nothing behaviour.

The comments need updating with the code. `do_write` should no longer say text is converted "as variant_to_utf8 would". The test comment on ValueKinds should describe U+FFFD replacement in place of "writes nothing". The NUL block now describes NUL as an ordinary character rather than the end of the text.

The tests should pin several cases. "a", a lone surrogate, then "b" must write "a", EF BF BD, "b". A value beyond Unicode must become a replacement character after the "a". A string allocated from the five bytes "abcde" must read as characters, not by byte count: per the test comment, "abcd" forms one character beyond Unicode and is written as U+FFFD, followed by "e". For NUL handling, the body keeps the NUL and everything after it, whether the NUL comes first, last, between letters, or next to a lone surrogate. That includes the case of a long ASCII run followed by é, NUL and "yz", which exercises the fast path. Joined writes need the same checks, including a byte-allocated operand.